The per-call pixel tables in the converter hold each index's colour twice: once in their own 256-entry array and once inside the lookup planes built from the same values. The duplicate wastes space and time on every conversion call, and two copies of one colour can drift apart. I want the converter to keep a single per-index colour table, with every path reading from it: the plain 24-bit row, the view's edge pixels, and the paired tables. The output must not change at any depth, including the byte-swapped 24-bit layout.

Today BuildTables fills PixelTables::one from the LUT, byte-swapping and shifting at depth 24. It then copies the same values into a local colours array and passes that to BuildLookupPlanes. If pairs are wanted, it makes two from one multiplied by kTwice. The planes receive these values, and the new code's readers use planes.colours for them. So one repeats what the planes already carry. One holds Colour<D>, which is uint16_t at depths 15 and 16, while the planes hold uint32_t. Nothing above bit 15 is lost at those depths, because the converted value fits in 16 bits. That means the two tables agree value for value.

My plan is to drop one and point its readers at tables.planes.colours. BuildTables computes into the local colours array, builds the planes, and builds two from colours[i] instead of one[i]. Three readers need attention. The first is the ConvertPlain branch that calls NormalRow24, for the non-vector Normal case at D == 24 only. It has to take a uint32_t pointer now. Its signature, and what it does with the values, still need a look. At 24 the values are the swapped 24-bit form in a uint32_t, so the same array works. The other two readers are ConvertView's mid[-1] and mid[W]. They now narrow planes.colours to Colour<D> explicitly, and that is lossless at every depth for the reason above.

Keeping one and dropping the planes' colour copy would be the other option. It fails because BuildLookupPlanes and the vector paths need their own layout. The planes are the table that cannot go, so one is the one to remove.

The header's PutPixel helper looks unused now. Removing it lets <cstring> go, and the header comment changes from "pixel stores" to "colour sizes". Before removing it, I should grep for any remaining caller. The comment above Pair should say the per-index pixel now lives in the lookup planes.

Tests should run every depth (15, 16, 24, 32) through Normal, Double and the view path, with and without the vector routines. They should compare output to a reference that is byte-for-byte identical. They need to pin down the 24-bit byte order, where bits 16-23 land first in memory, and the pairs at depth 24 built with 0x1000001. The view's edge pixels matter too, at indices s[-1] and s[W], along with LUT entries whose top byte is set, so that the swapping and narrowing are both exercised.